When the radio favorites list is refilled, for example after adding or removing a favorite, the line to select is set only once every row has been loaded. If the listener moves through the list first, the selection then jumps away from the line the screen reader has just read. The list should select the wanted line right away and leave the listener's own moves alone.

Today ReloadFavorites hands ReplaceRows a callback that runs after filling ends. That callback calls SelectLine and clamps select against favorites_->GetCount() - 1. Because the selection is applied late, it can take the line back from under the caret. The list box now accepts a selection request while it is filling. SelectOnly asks for one line and clears any earlier requests, and a move by the listener drops the pending requests. So I call SelectOnly directly after ReplaceRows and remove the callback. SelectLine goes away in the shared helpers and in the podcast dialog too.

GetCount is not meaningful while the list is still filling, so I take the count from RadioFavoriteList().size() and clamp select to count - 1. A negative select, or an empty list, selects nothing. That matches the old SelectLine guard on negative lines. A test should check three things: the clamped line ends up selected and holds the caret, an empty list stays unselected, and a key press during the fill keeps the listener's line.